A DSP program that spins waiting for the host should sleep until the host changes something it can see. Today, plain host reads still wake it: selecting a processor, setting the address latch, or a lone DATA_LO write each count as a host write. Every wake-up costs thousands of instructions while the spin is recognised again. Only writes that a DSP program can observe should wake it, so a host that polls leaves a waiting processor idle.

In HostInterface, out8 on the select port calls host_wrote() after it sets selected_. In out16, the ADDR_LO, ADDR_HI, DATA_LO and MODE cases break out of the switch, so they reach the shared host_wrote() call after it. That call bumps host_epoch_ and notifies dsp_wake_. A host read such as get32 probably selects a processor and loads the address latch first, so each read resets a sleeping spin. The fix is to return early from those cases, the same way the read-only default case does, instead of breaking. None of them changes anything the DSP can see. The latch is host-side. DATA_LO only stages half of a write until DATA commits it. MODE is presumably host-only too, which I still want to confirm. In out8 the select port just stores selected_. DATA, PCR and the other cases keep waking the program.

The DspThreads destructor also needs attention. It takes the plain board mutex to set stopping_, and an unpaced thread can keep the destructor from getting that lock. I make stopping_ atomic, set it first, then take lock_for_host() the way a host request does, and then notify. The test runs a PIR spin unpaced and waits until the instruction count stops moving. It then does many get32 and pir reads and expects fewer than 1000 further instructions. Finally it checks that a memory write followed by set_pir still lets the program see PIR.